Several source and test files are wrapped to a narrower width than the project's formatter now expects. Running the formatter reflows them, which adds noise to unrelated work. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In the preview test that checks a sheet has a white page, a frame and a shadow, the range-for over the frame points breaks its initializer list in the middle, after QPoint(w / 2, 0). The same narrow wrapping shows up elsewhere. The QWheelEvent construction in Wheel is wrapped that way, and so are the ClickLabel constructor, Place, TAboutBox's constructor and the LabelStyle title in the about box. The cause is that the formatting style now allows longer lines, so this code no longer matches what the formatter produces.

My plan is to rerun the formatter rather than reflow lines by hand, so that the layout matches what it emits. Here that moves the whole braced list of QPoint values onto its own continuation line. None of the logic changes. The frame points, the black and white expectations and the shadow points all stay as they are. The only check needed is that the existing tests still build and pass, because nothing new needs to be tested.